VLANClient carries small forwarding wrappers for the control connection (controlChannelUp, relayAddress) and a withLayer helper that patches the adapter mode into outgoing JSON. These add indirection and hide where the mode comes from. The wanted outcome is the same behaviour with fewer layers. Lobby code should ask the connection directly, and room join/create messages should carry the layer as part of the message itself.

Today refreshRooms checks controlChannelUp(), which only returns connection->isUp(). sendJoinRoom builds msg::JoinRoom and passes the JSON through withLayer, which inserts field::layer as 2 or 3 depending on layer2Mode. Room creation goes through the same helper. I want the message structs to own the layer. Then JoinRoom and CreateRoom take it as a constructor argument, probably with their toJson writing the field. I could keep withLayer and only drop the wrappers, but stamping fields after serialisation splits the protocol between two places. The comment about why joins carry the mode (the relay bridges before the client sends, older servers ignore the field) moves to sendJoinRoom.

This file now calls connection->isUp() directly, so it has to include lobby/controlconnection.h. The other callers of the removed methods need the same edit, and the declarations come out of the header. A test should pin down that the join and create JSON still contain the layer key with 2 in layer-2 mode and 3 otherwise, and that refreshRooms sends nothing while the connection is down or clientId is empty.